The dialog test shim exposes more than the code under test needs. It has a trackbar end-of-tracking scroll code, which the trackbar test sends as if it were a move. It also has parent accessors on the dialog and file-dialog classes. The shim should offer only what is used, so tests model real behaviour.

The header defines the WM_HSCROLL trackbar codes from TB_LINEUP through TB_ENDTRACK. The threshold dialog test EveryTrackbarMoveIsShownInTheBox loops over all nine codes and expects each one to change the box. TB_ENDTRACK is not a move, though. It only says that a drag or key sequence has finished. Listing it among the moves makes the test assert something a real dialog would not promise. Rather than adding special handling for it, I drop the constant and leave the eight real movement codes. The test's array then lists only those eight, and its loop still checks that each one moves the position and updates the box.

CDialog::GetParent and CFileDialog::GetParent are probably not called by production code or tests. Keeping unused accessors in a test double only invites tests to depend on shim details, so both go. The m_pParent members themselves probably stay, but I still need to check whether anything else reads them. I also need a project-wide search for TB_ENDTRACK and GetParent callers, so that the build does not break somewhere I did not expect.